Today a one-entry tone curve takes any finite gamma, but the file stores it as an unsigned 8.8 fixed-point number. A gamma of 1000 or 1e300 reads back as about 256 after saving, and a negative one reads back as 0, with no error. The same gap exists in the extended TRC setter. Such values should be refused with a value error, and the curve should stay as it was.

Separately, a parametric curve read from a file with an unknown function type can carry any number of parameters. The parameter getters then write past a caller's seven-entry array. Those getters should refuse such a curve and write nothing.

Right now `TonixSetCurveType` refuses a single-entry curve only when the value is not finite. Everything else is accepted and later squeezed into a u8Fixed8 on write. The existing test `EveryFiniteGammaSavesSaturated` even pins that down: 1000 and 1e300 come back as 65535/256, and -2 and 0 come back as 0. The setter reports success, but the saved profile holds a different value. I would rather refuse up front. I'll put the rule in one place: the largest u8Fixed8, 255 + 255/256, and a predicate that is true for gammas from 0 to that bound. Written as `gamma >= 0.0 && gamma <= max`, NaN fails it naturally. The setter then uses that predicate in place of `std::isfinite`. Because `TonixSetRedTRCtagEntries` with a count of 1 goes through the same function, it is covered as well.

The extended TRC path needs the same check in `PlanCurve`, for the gamma case, in place of `RequireFinite`. If I relied on the setter alone, an extended set could write red and green before blue's gamma is refused. Planning refuses the whole record before anything is written. The extended test's list of bad records should gain a negative gamma and a gamma of 300.

The second problem is in `TonixGetParamCurveTypeEntries`. It copies `GetNumParam()` doubles into the caller's array. The comment says that is at most 7, but that only holds for function types 0 to 4. A file can declare, say, type 9 followed by twenty parameters. A caller who sized the array for seven then gets an overrun. The extended `GetCurve` works around this. It first calls the getter with a null array to learn the type, refuses types above 4, and then reads into a vector of at least `count` entries. That protects one caller only. I'd fix it in the getter. A small helper will find the parametric curve, return `TONIX_ERR_NO_TAG` when the tag is missing, and return `TONIX_ERR_FAILED` when `CPxlTagParametricCurve::ParamCount` of its function type is zero. The function that gets all parameters and the one that gets a single parameter both use it. The single getter did bounds-check its index, so it never overran. Still, it should treat the curve the same way, so callers see one answer.

With that in place, `GetCurve` can drop its two-step dance and read straight into a fixed seven-element array. `TonixGetParamCurveTypeNumEntries` is left as is. The info getter should still report the tag as `para`, because the curve exists and only its parameters are withheld.

Tests come next. The gamma test should set 1.8 first. It then tries -2.2, -1e-9, the next double above the bound, 256, 300, 1e300, NaN and both infinities, through both the gamma and entries setters. Each must give `TONIX_ERR_VALUE`, and the gamma must still read back as 1.8. The float comparison is fine for that. After that, 0, 1/256 and the bound itself must survive a save and reopen to within 1e-6. The unknown-type test builds a `para` body with type 9 and twenty parameters for each of red, green and blue. It passes a heap vector of seven -1.0 values, so a sanitizer would catch an overrun. It then checks the failure code, the untouched array, and that the function type output stays at its sentinel. It also checks the single-parameter getter and that info still reports `para`.

While I'm in this file, the installed-profiles test walks `/usr/share/color/icc` with `std::filesystem` inline. I'll move that walk into a shared test helper that returns the paths and drop the `<filesystem>` include here. Other tests can then reuse the same list.